When a tool window such as Cheats, the save state manager, About or the Netplay window is already open but covered by another window like Settings, choosing its menu entry again appears to do nothing. The entry only sets the window's open flag, which is already set, so the window stays hidden underneath. Choosing an entry for a window that is already open should bring that window to the front and give it keyboard focus, so it is drawn over whatever covered it. Otherwise users think the menu is broken or that the window never opened.

Today each of these menu entries probably just sets a bool on the app: cheatsOpen, statesWindowOpen, aboutOpen or netplayOpen. If the flag is already true, nothing changes. Dear ImGui keeps the window at its current place in the stacking order, so a window opened later, such as Settings, stays over it and keeps the focus. The fix is to also ask for focus when the entry is clicked. The simplest way is probably a request that the window's draw code handles on its next Begin, for example ImGui::SetNextWindowFocus, or a per-window "focus on next draw" flag that the menu sets. That is better than only toggling the flag off and on, which would reset the window's state and still depends on ordering. It has to work whether the window was closed or already open. I still need to check how each window's draw function calls Begin, so the request reaches the right window, including Netplay, which lives elsewhere.

The test runs a loop over the four cases, each holding its menu, entry label, open flag and window title. For each case it opens the window and draws two frames. It then closes Settings for one frame and reopens it, so Settings takes the focus, and asserts that the focused root window's name starts with "Settings". Next it opens the menu, clicks the entry and draws one more frame. It then checks three things: the flag is still set, NavWindow's root is the window with the exact expected title, and FindWindowDisplayIndex puts that window above Settings.

Each case closes its window again at the end, so the cases do not affect each other. The titles must match exactly, including "Save states" and "About Corvane". If a title carries an ID suffix such as "##", the equality check would fail, so I need to confirm the real Begin names.